Running the tool's check with repair on a book whose file is damaged still goes on to rewrite the name keys, writing into pages that are already corrupt. That can destroy records that would still read. When the file is damaged, check --repair should leave it untouched and instead tell the user to save the data or restore the backup first.

In CheckJob::run, the checkNameKeys step runs after the integrity checks. When repair_ is set, it calls layout.bringUpToDate(), which adds keys and possibly an index and rewrites rows, whether or not the file read as sound. run() already knows whether the file is damaged, so I pass that flag into checkNameKeys and its declaration in the header. The guard goes after the hasKeyColumn early return and after rowsWithoutKey is counted. If repair is on and the file is damaged, I write a line to report_ saying the name keys are not correct, the file is damaged, and the data should be saved or the backup restored first, then return.

I stop only the repair branch. Plain checking still reads, so its problems still reach the callback. A test should corrupt page 2, which is Rubrica's root. It should then confirm that check --repair exits with code 1 and that the file's bytes do not change. The same should hold after an export, since export is how the user saves what still reads.